Hosts that offer a per-parameter "reset to default", such as VST3 and LV2 hosts, currently get no meaningful default from the preamp. The reset should land each knob and switch at its value in the first built-in factory program. It should stay fixed however the user has changed the current program.

Right now the processor answers setParameter and getParameterID, but it does not override the host's default-value query. That leaves VST3 and LV2 hosts with the base-class answer, which probably isn't the sound we ship. The real defaults already exist in the built-in programs document that the constructor parses. So I'll read that same document once, through getDefaultProgramsDocument and restoreStateDocument, into a single ProgramRecord kept in a function-local static. Then getParameterDefaultValue returns its normalized value for the index. I don't want to read the live current program, because the user's edits would then shift the "default". I also don't want a second hand-kept table that could drift from the XML.

Out-of-range indices, negative or at numParameters and beyond, return 0. If parsing fails, the record stays default-constructed. The header needs the override declared. A test should check that every index matches the built-in program even after setParameter has moved the gain. It should expect the switches at 0, Input, Gain, Treble, Middle, Bass and Output at 0.5, and numParameters itself returning 0.